The test HTTP server's reply option called "silent" suggests the server sends nothing at all. What it actually does is accept the request and then hold the connection open without answering. Tests that rely on a check waiting forever read misleadingly. The option should be named after what it does, so the tests using it say what they mean.

Several tests need a fetch that never completes. These include the runner being destroyed mid-check, a cancelled fetch, a second click on the software page, and the main component going away. Each one builds a text reply and sets `silent = true` on it. The shell road test then checks that one request came in and one connection is still open, so the server clearly receives the request and keeps the socket alive. "Silent" undersells that and could be mistaken for dropping the request. I'm renaming the field on `LocalHttpServer::Reply` to `stalls`. I'm also renaming the local variables to `stalled` so each test reads as "the server stalls".

Apart from one wait in the shell road test that now uses `userInput::waitUntilNothingModal()`, this is a rename only, with no change in behaviour. The field's declaration and its use inside the server still need a look, and every test that sets it has to follow: the runner tests, the check-update test and the shell road test. A repo-wide search should catch any other callers. No new test is needed. The existing ones still pin down that a stalled reply leaves the check waiting until cancel or destruction ends it at once.